Report text measured with the Qt font metrics comes out at the wrong height for some fonts. Tahoma is the clear case. Layouts designed against Windows text metrics then shift once they run on Qt, and Tahoma lines come out lower than designed. Both the font height and the measured text height should equal the line height Windows would give: the font's declared Windows ascent plus descent, each rounded at the pixel size. For example, Arial 10 should measure 15 pixels and Tahoma 8 should measure 13 pixels on a 96 dpi device.

Right now `TCvFontData::MeasureHeight` builds a `QFontMetrics` on the measuring device and takes the height of `metrics.size(Qt::TextSingleLine, ...)` over a sample string. `MeasureText` uses the height of the same size call for its `cy`. That height is Qt's line height. For fonts that set the flag asking for typographic metrics, Qt reads the typographic ascent and descent from OS/2 rather than the Windows ones. Tahoma is such a font, so its lines come out shorter than Windows would draw them. The height never depended on the sample characters anyway, only on the font's line height.

My plan is to compute the line height myself from the font's OS/2 table. I get the table through `QRawFont::fromFont` and read `usWinAscent` and `usWinDescent`, big-endian words at offsets 74 and 76. I scale each by pixelSize / unitsPerEm, round each one separately, and add them, which is how the platform metrics are formed. I prefer this over adjusting Qt's numbers with a per-font correction, because it follows whatever each font declares. If the raw font is invalid, the table is shorter than 78 bytes, or unitsPerEm is not positive, I fall back to `metrics.height()`, so fonts lacking the table still measure something sensible. Both `MeasureHeight` and `MeasureText` need to call the new helper with the font's `pixelSize()`. The width in `MeasureText` stays with `metrics.size(...).width()`.

There are a few things to watch. `MeasureText` sets the pixel size to `PointsToPixels(72, ReportMeasureDpi)` when `FSize <= 0`, so the helper must take the font's current pixel size rather than recompute it. The words are read as unsigned, which fits the definition of both fields. `Round` is probably an existing helper in this file and needs a look to confirm it rounds half away from zero as expected. The fallback keeps the old behaviour only in the degenerate case.

A test should pin exact heights in whole pixels at 96 dpi: Arial 10 → 15, Arial 16 → 23, Tahoma 8 → 13, Tahoma 14 → 23. It should compare `GetHeight()` against pixels × 25.4 / 96. It should also check that `MeasureText("x").height()` agrees with `GetHeight()` within a small tolerance, since the two paths now share the same line-height source but differ in scaling.